The xlsx fuzz harness carries its own private routine that builds a small uncompressed zip workbook in memory from the pieces the fuzzer supplies. Other harnesses, probably including one for the new .ods reader, need exactly the same packing, and separate copies would drift apart. The packing should live in one shared place that every harness uses, so that mutated parts keep reaching the XML readers as they do now instead of failing at the archive layer.

Today the harness defines `pack` in its anonymous namespace and calls libzip directly. It creates an empty buffer source and keeps it alive past the archive, then opens an archive on it with `ZIP_TRUNCATE`. Each named part is added from a buffer over the part's bytes and set to `ZIP_CM_STORE`; if the add fails, the source is freed. The archive is then closed, or discarded if closing fails. Finally the harness stats the buffer source and reads its whole size back into a `QByteArray`, clearing the result if the read comes up short. A failed add only leaves that part out; every other failure yields an empty array, which `XlsxFuzzSink::read` is simply handed. Nothing in this is specific to xlsx. Only the part list (content types, rels, workbook, sheets) is.

With an .ods reader joining the workbook readers, a second harness would want the same in-memory stored zip. So I am moving the routine into a shared `ZipPack::stocke` helper, declared in `ZipPack.h`, rather than copying it. The harness then drops its `<zip.h>` include and calls `ZipPack::stocke(parts)`. The helper must keep the current contract exactly. It takes the same `QList<QPair<const char *, QByteArray>>`, keeps parts in order and stored rather than deflated, frees a source whose add failed and leaves that part out, and returns an empty array on any other failure. That way existing corpora replay the same. The fuzzer build still needs a look, so that the new source is compiled into each harness that uses it and libzip is still linked.

A check should confirm the harness still builds and replays its corpus. A small test should pack two parts and reopen the result with libzip, asserting that the names, the uncompressed method and the bytes round-trip.